Several sources are out of line with the project's formatting style. This file has includes out of alphabetical order, a stray double blank line, a queued invokeMethod call packed onto one line, and a boolean condition wrapped differently from the formatter's output. A formatting pass on the file therefore produces noise. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so that later changes show only real edits.

This file has drifted from what the formatter produces. QFile sits before QDialog in the include block. There are two blank lines after kNoInterval in the anonymous namespace. In RunWithWaitBox, the QMetaObject::invokeMethod call that queues box.accept() is on one line. In OnGetTrack, the `kept` expression breaks after `&&` and `!=`, not after `=` as in the formatter's layout. Because none of this is semantic, I fix it by applying the formatter's layout and not by hand-tuning some other style. That keeps the result stable when the formatter runs again. The invokeMethod call moves its arguments to a continuation line. The `kept` condition starts on the line after `=`, with the std::find comparison kept whole on one line.

Other files need the same treatment. The progress dialog's invokeMethod calls get the same wrapping. Its header comments are re-aligned, as are the TrackPoint accessor comments. A one-statement ofstream block in the session test collapses onto one line. Nothing changes the lambda captures, the Qt::QueuedConnection choice, or the logic that decides which rows stay grey. A build and the existing test suite should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.